The platform's timing and machine-state code is tangled. Tick-timing helpers live in the session header, and the machine state carries counters and entry points meant only for backends and tests. The comment on block moves also misdescribes how overlapping copies behave. Backends should see only what they need through a narrow view, and timing should have one home. Behaviour must stay the same.

In this file, set_video_mode bumps m.mode_sets on every mode change. reset_machine seeds the first tick with tick_time_ns(1), which today comes from the session header. The comment in block_copy claims memmove yields a lowest-byte-first result for downward moves, and that only such overlaps occur. That sells memmove short: memmove copies as if through a buffer, which is exactly how Move behaves in both directions. I am rewriting the comment to say so, and the header comment gets the same wording.

Tick timing is moving to a shared timing header, with the tick-time helper renamed timer_tick_ns, so both this file and the interrupt code can use it. mode_sets is leaving Machine, and trace_event already records each mode set, so I am dropping the increment here. Any test that read the counter probably needs a look. A test should still pin down that the first tick falls due at the same moment as before.